The character's word balloon decides what to avoid by scanning every top-level window in the application for visible widgets. That is fragile and picks up unrelated windows. The host application should say which on-screen controls the balloon must keep clear of. The placement test should then check placement against those rectangles directly, not against real widgets it has to build.

Today BalloonWindow::placeNear calls applicationControls, which walks QApplication::topLevelWidgets, skips windows that take no focus, and gathers leaf widgets and non-empty labels as rectangles to avoid. So the balloon guesses at what matters, and the placement test has to build a real QWidget full of QLineEdits at screen coordinates just to feed that guess. I would rather the balloon ask a callback for screen rectangles at each placement and default to none. AgentControl passes its own callback on to every actor's balloon. Tavola supplies the exact controls the pupil reads and types in, skipping hidden ones and labels with empty text.

The callback holds references, so lifetimes need care. The control outlives its characters, and Tavola's controls outlive the character on a reload. In the test I drop the QWidget and QLineEdit setup and hand the balloon the box list directly. The test should still check that the body lands beside the head, on the screen, clear of those boxes, with the tail at the mouth, for each case of a box above and a box to the right.